Balance inquiry, statement inquiry and the loan transaction still list the raw card data of the last read (10109) among their request fields. The loan card form also copies that data into 10290 with a plain write, which leaves a local copy behind. The card data should reach these requests only through 10290, written with the wiping write everywhere. The loan must still work when no card was read.

Each entry in the table of operations carries several field lists. For Consulta Saldo, Consulta Extrato and the loan entry (TrnConsultaEmprestimo, TrnSimulaEmprestimo, TrnEfetivaEmprestimo), the first of these lists includes 10109. That list is probably the set of fields the request carries, so the raw card data would travel alongside 10290. I remove 10109 from those three lists. All three already list 10290 in the next list, and I still need to check that nothing else depends on 10109 being in them. On the form side, TFrmEmpr_Crt::GravaCamposHostlink reads 10109 and calls a plain Grava(10290, cartao). It skips the write when the card is empty. GravaIdentificacaoCartao in Consultaconta does the wiping write into 10290 itself, duplicating Contasaque::GravaDadosCartao, which does the same but only into 10104.

Rather than adding a third copy, I am generalising GravaDadosCartao so it takes a target field and a "required" flag. The defaults are 10104 and required, so existing callers keep their behaviour. The two flows differ on an empty 10109. The loan treats a missing card as fine, so it passes false. Consultaconta returns false on empty, so it keeps the default "required" but must name 10290 explicitly. Tests should cover these points. With no card read, the loan returns true. With no card, Consultaconta returns false. When a card is present, the data lands in 10290 through GravaCampoSigiloso and the local copy is wiped by ApagaCopia. A failed write returns false.